A single-connection device sends its live channels' packets over the control connection, since it opens no other. Today routeSingleMain sends every packet that is not file data to processMainData. The live channels never get their stream, and the control path is handed packets it cannot use. Each live packet should reach the channel its header names. Asking a connected channel for its connection id should also give the control connection's id, which matches what the connect call answered, not 0.

Right now routeSingleMain cuts whole packets out of the device ring and splits them two ways only. If the first byte is kFileDataCommand (0xbb), the packet goes to processSubData. Everything else goes to processMainData. A 0xbc live packet from a single-connection device therefore never reaches a live object. On the device side, get_video_id_fromVideoNum returns the channel's own conn_id, which probably stays 0 for these devices. Yet connectVideoToDevice_videoNum already answers the main id, so the two disagree.

I'll add a third branch. When the first byte is 0xbc, header byte 8 names the channel, counting from 1. If that byte is nonzero, the packet goes to a new AVDevice::processSingleVideoPacket with that channel number. If the byte is 0, the packet names no channel, so it keeps going to processMainData as before. The alternative is to push these packets through the existing processVideoData. That path picks its target by connection id, and every channel of a single-connection device shares the control connection's id, so it cannot tell the channels apart. Routing by the channel byte avoids that. The new method does nothing when the device is not single-connection, when the pointer is null or the length is 0 or less, or when no channel object exists for that number. I haven't added a length check before reading byte 8, and it still needs a look whether the ring already guarantees at least 9 bytes.

get_video_id_fromVideoNum has to return get_main_id() for a single-connection device once a channel object exists, and still 0 when none does. The existing test should then expect the main id for channels 1 and 2 and 0 for an unconnected channel 3. A routing test should feed in a 0xbc packet with a nonzero channel byte and one with a zero channel byte, and check where each ends up.